The directory entry's documentation describes POSIX alone: the name as raw bytes, and attributes as only the directory bit or 0. With a Windows port coming, the header should say what name and attributes hold on each platform, so callers don't misread Windows entries.

Right now DirEntry says the name is raw bytes that are never re-encoded, and that attributes is kAttrDirectory for a directory and 0 for a file. Both statements only hold on POSIX. Windows file names are UTF-16, so the program has to see them in UTF-8. Windows also gives its own attribute bits, such as read-only 1, hidden 2, system 4 and archive 32, plus the volume-label and directory bits whose constants already sit in this header. A caller that compares attributes to 0 to spot a file would go wrong on Windows.

I'm updating only the comments here. The struct layout and the lifetime rule stay as they are: the name points into the listing's storage and is valid only until the next entry. The walk code checks `attributes & (kAttrDirectory | kAttrVolumeLabel)`, or an equivalent helper, and never tests against zero, so it should be fine. Other users of the attributes field still need a look. A test should check that a Windows hidden file is still listed as a file, and that a non-ASCII name comes back as UTF-8.